The set of characters that can follow a row's name, "0123456789,.-* ", is written out twice. The game summary header has its own copy, and the generic report window repeats it as a literal. Both describe what the amount-fitting writers produce. The two could drift apart, and a search or type-ahead would then skip or match the wrong part of a row. There should be one definition, owned by the code that writes the amounts.

Today the summary header declares summary::kAmountCharacters next to kNameWidth. fGameSummary installs its own row-part writer on List1's model with that set and kNameWidth, and a destructor clears the writer again. ReportWindow::UseRowStarts does the same job but passes a literal string of the same characters. The set really describes what WriteFitMoney and WriteFitCount can put in a field, so it belongs beside them. I am moving it there as vbUDF::kAmountCharacters and deleting the summary copy. The summary header's comment keeps only the statement that rows hold amounts and blanks after the name.

UseRowStarts then needs to route through a virtual WriteKeyedRowStart, so that fGameSummary can just call UseRowStarts(summary::kNameWidth). That also removes its duplicate setup and the destructor. The lambda still captures `this`. I still need to check how the report window itself clears the writer on teardown, since dropping the summary destructor depends on that. UseRowStarts also clamps the width to rowLength or recordLength_, and passes the set only when amountsFrom is less than that width, so I also need to check that the summary's row length is above 8. A test should confirm that type-ahead on the summary still matches game names and skips the amount columns.